The APE frame encoder needs the CRC-32 of a frame's PCM bytes before it can start coding that frame. A caller cannot compute the CRC as the samples stream in. It has to hash the whole frame first and only then begin encoding. We want frames to be started without knowing the CRC, with the CRC supplied when the frame ends. That way hashing and encoding can happen in a single pass.

Right now FrameEncoder::begin takes pcmCrc, shifts it right by one, and packs it big-endian into four bytes. It hands those bytes to RangeEncoder::reset, which copies them into the front of the output buffer. The first coder byte comes after them, at index count, and the decoder skips that byte. So the CRC word only ever occupies the first four bytes of the frame, and the range coder never touches them afterwards. Its comment already says no carry reaches the byte after the prefix. That means the prefix does not need to exist when coding starts. It only needs room reserved, with the value written after flush.

My plan is to make RangeEncoder::reset take only a prefix length and reserve that many bytes. flush then returns a mutable span so the owner can patch the prefix. The public API still needs the CRC, and finish(pcmCrc) is where it fits. The same shift and byte order go into bytes[0..3]. I'll name the length as a constant rather than leaving the bare 4 that appears twice today. I considered keeping the CRC in begin and adding a separate setter, but that splits one frame's lifecycle across three calls for no gain.

Callers of begin and finish need updating, and I still need to look at where they are. A test should check that frames match byte-for-byte the output from before. That should hold for mono and stereo and for at least one odd CRC value, which confirms the >>1 and the big-endian order.